The demo launch script cannot start the program in a chosen interface language. Anyone who wants to try the demo in English, for example, has to set the language by some other route. The script should accept a language option and record it where the installer records it, in the demo's own registry file, so the program picks it up. The option itself must not be passed on to the program.

Today the demo script passes its arguments through to the program. The DemoScriptTest fixture checks this by reading the demo's "arguments" file. The program probably takes its interface language from the registry entry the installer writes, which is uninstall\vemo\language with a string value. The demo keeps its own registry.ini, and the VEMO_REGISTRY_FILE environment variable points at it. So the script should consume --language and write that entry into the demo's registry file before it launches. I would rather go through the vemo_language tool than write the INI by hand from the script. The tool reads and writes the same way the installer does, so the format cannot drift. The build copies it next to the program, into build/bin.

The test copies VEMO_LANGUAGE_TOOL into the demo's build/bin and runs the script with "--language English autologin". It then checks three things. First, the arguments file holds only "autologin". Second, the tool, run against the demo's registry.ini through VEMO_REGISTRY_FILE with no arguments, prints "English". Third, the file's raw text contains "uninstall\vemo\language=sz:English", which pins the installer's format itself rather than only a round trip through the tool.